Today, when the windowed program gets Ctrl-C or a termination request from the terminal or session, it does not close the way the window's close box does. A second signal kills it outright with exit status 130, whatever the signal was. Hang-up, as when the terminal closes, is not caught at all. The program should treat SIGINT, SIGTERM and SIGHUP like closing its windows: stop the song, close the port, save the settings. It should then exit with 128 plus the number of the signal it got.

Right now the console service only counts interrupts in g_interrupts. The first one just raises a flag that InterruptRequested reports. Any later one calls _exit(130), which is the SIGINT code even when the signal was SIGTERM. SIGHUP is never installed. A flag alone cannot wake a Qt event loop, because nothing polls it while the GUI waits. So the GUI keeps running until the user does something. I want to store the first signal's number, not a count. A compare_exchange from 0 lets only the first signal win, and any later signal still exits at once with 128 plus its own number. To wake the loop I use the self-pipe trick. InstallInterruptHandler makes a pipe2 with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the write end and keeps errno intact. Only async-signal-safe calls run in the handler. If pipe2 fails, both ends stay -1 and the handler skips the write, so the flag still works.

I also add InterruptSignal and InterruptWakeHandle beside InterruptRequested. The Qt runner can then watch the read end with a QSocketNotifier, call CloseAllWindows once, and return 128 + InterruptSignal(). main has to call InstallInterruptHandler before anything else. A test should check that the first signal sets the number and makes the read end readable. It should also check that InterruptRequested still reports it.